Several test files no longer match the project's formatter. Some nested `Value::dictionary` initializers and fixture replies run past the column limit. Small helper structs such as `Case`, `DateCase` and `RateCase` are written on one line, which the formatter expands. As a result, running the formatter over these tests produces a pile of unrelated whitespace churn, and any later real edit gets buried in it. I want these tests brought into the formatter's own layout now, with no change at all to what they check, so format checks stay quiet and future diffs stay readable.

In the city-change test, `SetUp` builds the base dictionary in one dense statement. The "allcity" and "hotcity" arrays are packed several `city(...)` calls to a line, and the continuation lines are indented by hand. The failure-case test declares `struct Case` on a single line and builds the `moved` record on a line that is too long. Its range-for initializer wraps arbitrarily: the "update failed" banner sits on its own line. The saved-city test hangs its `FixtureReply::ok(Value::dictionary(...))` call off a long, hand-aligned continuation. The sibling tests for the personal centre, in-app sign-in and first launch show overlong initializers, and the personal-centre test also has one-line structs.

These files do not follow the formatter's layout, so the layout is whatever the author typed. It is not a behaviour problem. The cost is that the next person who formats the file on save gets a large diff unrelated to their change.

I could reflow the worst lines by hand, or fence these blocks off from formatting. Either way the next automated pass would disagree with the result again. Fencing would also leave the style inconsistent with the rest of the suite. The better path is to take exactly what the formatter emits. That means the nested dictionaries break after `Value::dictionary(` and one `city(...)` goes on each line. Struct members go one per line, and long call arguments such as the `service.reply(` ones wrap onto their own lines. I will accept its choices even where they look a little odd, like the `cases.push_back(` calls that split into one field per line, because the point is that reformatting becomes a no-op.

The main thing to guard is that no token moves. The city names, codes, pinyin and short codes must stay identical and in the same order. The same goes for the three `Case` entries with their replies and banners, and for the `with(with(registered(), ...))` chains. The Chinese string literals need care when lines are split near them. I should make sure each literal stays intact on one line, with nothing inserted into it. The same pass belongs on the personal-centre, sign-in and launch test files so the whole suite is consistent. Other test files probably need a look for the same issues.

No new test is needed, because nothing observable changes. What pins this down is that every existing test in these files still passes with the same results. Running the formatter over the files a second time should also produce no further change. If either check fails, a token was altered or the layout is still not what the formatter wants.